The ClassroomServices initializer in MainShell::start and the include block in the classroom tests do not match the project's formatting rules: a line wraps at the wrong spot and the headers are out of alphabetical order. These sources should be brought into line so that the formatter reports no changes and future diffs stay small.

In MainShell::start the ClassroomServices aggregate is built with platform_.files, dialogs, timers, state_.programFolder, storePath and state_.labName all on one line, followed by the caption lambda on its own line. That line probably runs past the configured column limit, so the formatter wants the wrap to come after storePath, which would put state_.labName on the next line next to the caption lambda. The argument order stays the same, so behaviour does not change. I will only rewrap the line and not split out a local variable or reorder the fields, because the goal is to match formatter output and nothing more.

A test file has the same kind of issue. Its includes list classroom.hpp after homework_receiver.hpp, but sorted order puts classroom/classroom.hpp first. No new test is needed. The real check is that running the formatter over these files leaves them unchanged and that the build and existing tests still pass.